When a fighter is hit while airborne, the reel ends as soon as the stun timer runs out, even if the fighter is still in the air. This lets it drop out of the hurt pose mid-fall. A fighter struck in the air should keep reeling in the hurt pose until it lands. On landing it should stand, without starting a walk.

Right now the reel is tied only to the stun timer. Once `state.tick` passes `stunUntil`, the fighter leaves `reeling` and `poseHurt`, whether or not it is `grounded`. A partner jabbed at the top of a jump can outlast a short stun and float back to a normal pose before touching the floor. The fix is to make the end of the reel depend on the stun being over and on the fighter being grounded. I'd rather do that than lengthen the stun for air hits, because the fall time varies with the hit height and a fixed extension wouldn't match it. The landing code probably has to clear the reel and set `poseStanding` itself. I still need to check that it doesn't let held input or momentum start a walk on that first grounded tick.

The test jabs a partner who has just jumped and asserts the hit connects while it is airborne. It then steps until it lands, capped at 200 ticks. On every airborne tick the partner must be reeling in `poseHurt`. At least one of those ticks must be past `stunUntil`, so the case really is about a stun expiring mid-air. After landing, the partner must be standing and not reeling, with no "walk" lines.